The date edit and the data-aware radio group always raise their validation errors in English. These are "Invalid date" when typed text does not parse, and "Cannot modify a read-only dataset" when the bound dataset cannot be edited. The rest of the UI and the dataset layer speak the session's language, which can be Portuguese, Spanish or English. So a Portuguese or Spanish user who mistypes a date in a form or a grid gets a stray English message. Both messages should follow the session language and match what the dataset itself reports for the same condition.

In this file the date edit throws EcxEditValidationError with a literal "Invalid date" from three places. These are SetEditValue when given text that ParseText rejects, ValidateEdit, and the commit handler set up in the TcxDBDateEdit constructor. TcxDBDateEdit::SetEditValue and TcxDBRadioGroup::SetEditValue throw a literal "Cannot modify a read-only dataset" when CanModify() is false. The same read-only condition is being localized in the dataset code through a shared ReadOnlyDataSetText() helper in the session-texts header. Keeping a private English copy here would let the edit and the dataset disagree about the message for one situation. So I'll include that header and call ReadOnlyDataSetText() in both data-aware SetEditValue methods.

The date message is different. This control family already pulls its texts through cxGetResourceString with identifiers, and cxBuiltInText is the fallback for built-in ids. If I call SessionText directly here, I would bypass that layer, and any loaded text overrides would no longer apply. So I'll use cxGetResourceString(scxDateEditInvalidDate). In cxBuiltInText, that id resolves to a SessionText with Portuguese "Data inválida", Spanish "Fecha no válida" and English "Invalid date". The scxDateEditInvalidDate identifier has to exist and be visible from this file, so I need to check which header declares it.

Behaviour otherwise stays as it is. The ParseText checks, the SelectAll before throwing, the CanModify guards and the exception type are unchanged. Only the message text depends on the session. Tests should set each session language and check three things. Assigning unparseable text to a date edit, and calling ValidateEdit on bad text, raise the matching translation. A read-only bound dataset makes TcxDBDateEdit and TcxDBRadioGroup raise the same string the dataset's own CheckCanModify produces. With English, the messages are still exactly "Invalid date" and "Cannot modify a read-only dataset".